Every keypad button on the main window currently looks clickable, even when the command behind it isn't implemented yet, so pressing it does nothing. Buttons for features that don't exist yet should stay visible but appear greyed out and disabled, so users aren't misled.

Right now the CMainFrame constructor builds the form, wires the keyboard dispatcher, and routes every button press through setCommandHandler to m_keyboard->postCommand. Nothing checks whether the view handles the command, so a button for an unbuilt feature looks live and silently does nothing. The view already reports this through commandState(id).handled. Because the keypad table from the key table header lists each key with its id, I can walk it once after the command handler is set and disable any button whose command is not handled. I prefer this to hiding those buttons, since hiding would reflow the keypad layout.

m_form->key may return null for an id that has no button, so I skip null. This is a one-time pass at construction. If a command later becomes handled at runtime, the button stays disabled. That is probably fine for now, but it is worth a look. A test should build the frame and check two things: a button for a known-unhandled id is disabled, and a button for a handled id is still enabled.